When the increment covers each move's lag, the time manager plans the clock down to a few milliseconds. Then one stall of the GUI or the machine loses on time. The clock should always keep a small cushion for such a stall, whatever the increment, game length or move duration.

Today `lagReserve` sets `unpaid` to the lag plus `ImmediateReplyMs`, less the increment, with a floor of zero. It multiplies that by the moves to the control, or by `SuddenDeathHorizonMoves` when there is no control. When the increment is at least the lag plus the reply time, the reserve is zero. A stall like the 90 ms one seen on a loaded machine then flags. I'll put a floor on the reserve with a new stall constant of 100 ms. The floor alone isn't enough, though. `withinClock` caps a move only at a share of the clock and at the clock minus lag and stop-to-reply, so a long move could still eat into the reserve. I'll pass it a `spendable` amount, the time above the reserve plus the increment that comes back, and clamp its limit to that, never below zero. The immediate-reply minimum still applies. Every caller of `withinClock` has to supply `spendable`.

The test should play sudden-death clocks with increments for twice the usual game length, under every spend mode. It should assert that `leastLeft` never drops below 50 ms. The clocks are 1 s + 10 ms and 1 s + 1 s under little lag, and 5 s + 100 ms under 50 ms of lag. I'm also raising `MoveTimeReplyMs` to 8 to give a fixed move time more room for the reply.